Several test suites each carry their own copy of the same setup: a global libcurl environment, a temporary-folder helper built on mkdtemp, and small file helpers. In the download server tests, the folder-serving test makes its folder under a hard-coded /tmp and deletes it only as its last statement, so an early failed assertion leaves the folder behind. The tests should share one setup, and temporary folders should always be cleaned up.

Right now this test file declares its own CurlEnvironment that calls curl_global_init in SetUp and curl_global_cleanup in TearDown, and registers it with AddGlobalTestEnvironment. The staging queue tests and the URL download tests carry near-identical copies. In ServesAFolderButNothingOutsideIt, the folder comes from mkdtemp on a fixed "/tmp/download-server-test-XXXXXX" pattern, and fs::remove_all runs only as the test's last statement. Any ASSERT that fails before that point returns early, so the folder and its package.exe and secret.txt are left in place. The other copies differ slightly: one reads TMPDIR and throws on failure, and one removes the folder in TearDown.

I move these into shared testing helpers and use them here. The curl environment becomes a single registration call. The folder becomes a scoped temp-dir object built from the "download-server-test" prefix, whose destructor removes it on every exit path, so the explicit remove_all goes away. I keep a reference to its path and leave the rest of the test unchanged. One thing to check is that some of the other suites' environments also ignored SIGPIPE, and the shared one probably keeps that, so this file may pick it up too. That should be harmless, but it is worth confirming. The shared temp dir probably follows TMPDIR as the URL download helper did. The existing assertions should still hold: the ranged body from the inside folder, and a 404 for both the encoded "..' path to secret.txt and the missing file.